The run's working directories (workdir, dbfdir, lchkdir) and the table copies placed in them are created with default permissions. Other local users may be able to read them, yet they hold customers' data. Only the operator running the check should be able to reach them.

Today PrepareWorkDir empties a directory or creates it when missing, and nothing sets its mode. Placing a table either hard-links or copies it. A copy gets whatever mode the copy produces. Since these tables carry customers' records, and the store is moving to masking identity numbers, the working area should not be more open than the records themselves. I'll have PrepareWorkDir set 0700 whether it creates the directory or finds it already there. A copy placed in it gets 0600. A hard link is the operator's own file, and changing its mode would change the original too, so I leave it alone. It is still reachable only through the 0700 directory, by its owner alone. The header comment has to say all of this.

Edge cases: a directory that already exists with looser bits must be tightened, not just new ones. The not-a-directory failure path stays as it is. Tests should check the 0700 mode after both creation and reuse of a pre-existing 0755 directory. They should check 0600 on a copied table, and that a hard-linked source keeps its original mode.